The codec decode tests only exercise the decoders through a whole costume block. Each case is wrapped in a block, parsed, a frame is selected and rendered. A decoder that writes a few bytes before or after its pixel buffer, or reads past the end of its input, is not caught. A second test already fills the buffer with a marker value, so the two overlap. The tests should call each codec's decoder directly on exactly the case's data, with nothing after it. They should fail if the decoder touches memory outside the frame's pixels, whatever the buffer held before.

Today the test support's DecodeOnly takes a block, calls RenderFrame and returns the image pixels, or an empty vector on failure. The codec tests go the same way through RawBlock and OneFrame. The buffer-content test also parses a Costume, selects frame 1 and calls the member decoders Costume::DecodeCodec1/5/16 on a buffer pre-filled with 0xEE. Both paths put the codec data inside a larger block, so a decoder reading a byte too far reads block bytes, not unallocated memory. Both also size the pixel buffer exactly to the frame, so an off-by-one write lands on heap that only a sanitizer might notice.

Codec16 is becoming a free function, DecodeCodec16(ByteView, width, height, pixels), and probably codec1 and codec5 too. Codec1 takes a colour count; the others do not. So the helper can call the decoders directly with no costume parse. I'm replacing DecodeOnly with DecodeWith(codec, data, colourCount, width, height, fill). It copies the data into its own vector so the ByteView ends exactly where the bytes end, which lets the sanitizer see any overread. It puts the pixels between 16 guard bytes on each side, all set to fill. After decoding, it checks both guard regions are still fill with EXPECT_EQ, so an outside write fails the calling test with "written before/after the pixels". An unknown codec number gets an ADD_FAILURE. I'm using non-fatal expectations instead of ASSERT because the helper returns a value, and the caller should still see the pixel comparison.

The two tests fold into one. GivesExactPixels runs every case with fill 0x00 and 0xEE. A decoder that skips a pixel then shows either fill and mismatches, and the guards are checked each time. Height-0 cases work: count is zero, the returned vector is empty, and the guards must stay intact. The default fill in the header is 0xEE.

While I'm here, U16, U32 and PutTagged switch to the shared AppendU16LE/AppendU32LE/AppendU32BE writers, and the icon file builder drops its own PutU16LE/PutU32LE for them too. A ByteWriter test should confirm each writer's byte order matches what ByteView reads, and that AppendBytes appends as given. Any other callers of DecodeOnly still need a look, since it goes away.